The definitions of QmFindEach and QmFindInProject wrap their parameter lists more narrowly than the project's formatter now does. Running the formatter rewrites them, which leaves spurious diffs in unrelated work. Bring them into line with the formatter's output without changing behaviour.

Both exported functions in this file break their signatures after `int32_t flags`. `QmFindHandler handler` and `void* context` then sit on their own continuation line. That wrap fits a narrower column limit than the formatting used elsewhere now, probably the wider limit the declarations in the header are being reflowed to. I let the formatter decide the layout rather than hand-picking breaks. That pulls `QmFindHandler handler` up beside `flags`, leaves `void* context` alone on the last line, and keeps the alignment under the opening parenthesis. The null checks, `FlagsKnown`, the `GuardExport` wrapping and the `HandlerSink` use stay exactly as they are.

This is whitespace only, so there is no edge case in behaviour. The header declarations get the same reflow so the two stay consistent. The test to pin down is that a formatter run over this file leaves no changes. The streamed-find tests should still pass unchanged, since the signatures' types and order are untouched.